When a sale has some of its receivables marked as paid without any posting in the books, the walk's estimate of what is still asked on the order comes out too high. The money already counted on the order treats that settled part as received, and the estimate asks for it a second time. An example is seed 95516: a sale of 9,85 with 1,29 settled off the books and 8,56 left on its remainder, and 21,44 paying that much of a raise of 30,00. The still-asked figure should count only what such a settlement leaves of each payment. That way the expected money to give back or to collect matches what the program does.

Today `openDocuments(order, butCheques)` adds up, for each payment of the order, the open documents: unpaid ContasReceber rows, along with other terms that still need a look. Skipping cheque payments is optional. Each term is capped at `record.missing(p0)` when the walk's record knows the payment, and at no bound otherwise. In the later block about money given back, `stillAsked` starts from `open`, probably an earlier result of this function. Neither path looks at receivables that are already marked as paid (`Pago <> 0`) without a matching entry in the books. The money computed above that block already counts such a settled receivable as received. The unpaid remainder of the same payment is then still counted in full as asked, so part of the payment is asked for twice.

I'll add a third flag, `beyondSettled`, so existing callers keep their behaviour. When the flag is set and the record knows the payment, I'll lower the cap further. The new cap is the payment's `whole` minus the larger of what the books hold for it (`record.books.ofPayment(p0)`) and the sum of its paid receivables. It is clamped at zero so that overpaid or over-posted payments never go negative. I take the larger of the two because a settlement that was also posted must not be subtracted twice. Payments the record does not know keep the unbounded cap, since they have no `whole` to measure against. Then `stillAsked` calls the function with cheques excluded and the new flag set, rather than reusing `open`. Other users of `open` should keep the old meaning, so I'm not changing `open` itself.

A test should pin down the seed 95516 case. That means a 9,85 sale with 1,29 settled off the books, an 8,56 remainder, and 21,44 paid against a 30,00 raise. The still-asked amount should then be no more than 8,56 for that sale. A fully posted settlement should leave the result the same as before, and a settlement larger than the whole should give zero, never a negative amount.